Reports always print in Italian: their fixed words, "Pagina … di …", month names and number formatting ignore the language the application runs in. When the application's translators give English, the report should read as English, with English month names and English number separators, whatever the machine's locale.

Today the renderer prints a text object's words exactly as the report file holds them. The formula helpers in this file know nothing about language. Numbers get "." for thousands and, probably, "," for decimals, and monthName takes its names from the italianMonths table. Report files are written in Italian, so I will route their fixed words through QCoreApplication::translate in the "report" context. For formatting I need one question answered: is the application English? I won't use QLocale::system(), because the machine's locale can disagree with the language the host installed translators for. Numbers and month names should match the words on the page.

So I'll ask the translators directly. If "Pagina " translates to "Page ", the application is English. That depends on the "report" translations holding that exact entry with that exact trailing space, and I need to check that they do. When no translator is installed, the string comes back unchanged and the report stays Italian. The helper goes in the TextFormat header, next to the other formula helpers. The renderer uses it to pick "," thousands and "." decimals, and monthName uses it for QLocale English names. Tests should cover both languages: month names and abbreviations, and number separators with and without thousands.